Program files can now give a step its own duration, and the player honours it, but exporting to .wav or .flac still writes every step at the one fixed step length. An exported file therefore no longer matches what the same program sounds like when played. Exports should give each step its own length, and steps without one should keep the default. Long custom programs also bring a second problem: a WAV file counts its size in 32 bits. Instead of writing a broken file, a too-long WAV export should be refused with a clear message that points the user to .flac.

Today `StepWriter::WriteSteps` assumes every step is `step_frames_` long. It computes the progress total as `step_frames_` times the number of steps. For each step it sets the global `StreamFrequency` and `StreamAmplitude` and then pulls `step_frames_` frames out of `ToneStreamProc` in chunks of up to `kChunkFrames`. The sample buffer is sized from `std::min(kChunkFrames, step_frames_)`. The sample rate and channel count passed to libsndfile are the literals 44100 and 2. None of this looks at a step's own duration, so a program file with timed steps exports at the wrong length.

Playback has already moved on. `TreatmentRun` takes a step's duration when it is positive and otherwise falls back to the timer's base period. It converts that to frames with `FramesForMs` and gets its stream procedure from `PrepareStepSound`, which it is given the step and its frame count. The fix is for export to use exactly the same two pieces, so that played and exported audio cannot drift apart in length or in sound. I considered keeping the tone globals here and only varying the loop count, but that would leave two ways of making a step's sound, and any future step kind would have to be added twice. I will add a small helper for a step's frame count: `FramesForMs` of the duration when it is above zero, else the caller's `step_frames`. I will add a second helper that sums this over the program. The second helper serves both the progress total and an up-front size check. I will also change the shape parameter from `uint8_t` to `WaveShape`, and replace the 44100/2/4 literals with `kFramesPerSecond`, `kChannels` and `kBytesPerFrame`.

Types need care. A step given in milliseconds can easily exceed what a `uint32_t` frame count comfortably holds, so the per-step count and the loop counter become `uint64_t`. Only the chunk, after `std::min` against `kChunkFrames`, is cast back to `uint32_t` for the stream procedure and `writef_short`. Steps now differ in length, so the buffer is simply sized for a full `kChunkFrames` chunk rather than the smaller of that and the default step. The loop still stops the export on a short write, as before.

The WAV limit: RIFF stores the byte count in 32 bits, the 44-byte header included, so at most (0xFFFFFFFF − 44) / `kBytesPerFrame` frames fit. In `ExportProgram`, after the existing check for a zero step length, I check `type->format & SF_FORMAT_TYPEMASK` against `SF_FORMAT_WAV` and compare the program's total frames with that bound. If the program is too long, the export fails with "the program is longer than a WAV file can hold (6:45:47); use .flac". This runs before libsndfile is loaded, so the refusal costs nothing. FLAC is not subject to this check.

Elsewhere, the command line's old static_assert tying `kStepFrames` to the 44.1-frames-per-millisecond arithmetic goes away. The equivalence probably now lives in `FramesForMs`. Callers of `ExportProgram` have to pass a `WaveShape`, and the shape table already uses that type.

Tests should export a program that mixes timed and untimed steps. The frame count in the file should equal the sum of `FramesForMs(duration)` for the timed steps plus `step_frames` for each of the others. The reported progress should end at that same total. A program whose total just exceeds the WAV bound should fail for .wav with that exact message and succeed for .flac. A program exactly at the bound should still be accepted. Built-in programs should export to the same length as before.